The metrics text gives each host's state code, enabled flag, round-trip figures and reply TTL. It has no line that says whether a host is currently degraded, meaning it answers but too slowly or with too much loss. Monitoring systems that scrape the metrics cannot graph or alert on degradation. We want a per-host degraded gauge. It should read 1 only while the host answers and is judged degraded. A host that is down, or has never been checked, should read 0.

Host entries now carry a Degraded flag that the degradation judge sets. The flag is documented to stay set through an outage. IsDegradedNow combines it with State == 0, so a host that is down does not count as degraded. The metrics renderer still needs a look, but I expect it to walk the hosts and print one labelled line per gauge. That is where a sentrel_host_degraded gauge goes, printing 1 or 0 from IsDegradedNow. It must not read the raw flag, because the raw flag would report a lost host as degraded as well as down.

In the test I first take references to the web and db hosts instead of passing AddHost straight into Check. That lets me set Degraded on both after their results are recorded. The web host is checked with state 0, so it answers. The db host ends with state 11010, so it is down. Both get Degraded = true to test the outage rule: web must render 1 and db must render 0 even though its flag is set. The new, unchecked host has state code -1 and keeps the default false, so it must render 0.

The assertions match the existing pattern: the metric name, the host's address label, then the value and a newline. This pins down the label set and exact formatting. A one-line comment in the test explains why db is expected to be 0. The renderer probably also emits HELP/TYPE lines, but I leave those to whatever convention it already follows.